The statement dialog TFCaixa_Relatorio2_OP02 exposes its internals as public members: the two date fields, the previous-balance checkbox, the print and back buttons, and its print routine. Any code can reach in and change them, and the tests depend on this. The dialog should keep these private, like a normal self-contained form. Its tests should still be able to type dates, check the checkbox, press print and read the fields back. They should do this the way a UI test normally does, by finding widgets by object name, and the behaviour they check should not change.

Right now TFCaixa_Relatorio2_OP02 declares edtDataInicial, edtDataFinal, chkSaldoAnterior, btnImprimir, btnVoltar and imprimir() in its public section, after the constructor. The caixa tests use that directly. They call dialog.edtDataInicial and dialog.edtDataFinal for keyClicks and text checks, dialog.chkSaldoAnterior to confirm it starts checked, and dialog.btnImprimir->click() to trigger printing. The pagamentos test does the same inside a nested dialog handler with its own dialogo instance. The only reason the members are public is that the tests reach into them.

I want to move imprimir() and the widget pointers under a private section. Then the dialog's public surface is just the constructor. Once I do that, every direct member access in the tests stops compiling, so the tests need another way to reach the widgets. Adding friend declarations for the test fixtures would keep the shortcut but tie production code to test classes, so I won't. Public getters for each widget would just bring back the same exposure under a different name. Looking widgets up by object name fits how the tests already work: they find the preview's txtPagina label with findChild<QLabel *>. So I'll use a typed child<T>(parent, name) lookup for the line edits, the checkbox and the print button.

The main edge case is that lookup by name only works if the dialog's constructor gives each widget a matching objectName: "edtDataInicial", "edtDataFinal", "chkSaldoAnterior" and "btnImprimir". I still need to check the constructor, and set those names there if they are missing. I'll keep the names identical to the member names so nothing needs translating. The helper also has to fail clearly when a name doesn't resolve. A bare findChild returning null would crash on the first keyClicks, which is a poor message. I need to check where child<T> lives and how it reports a miss, so both test files can share it.

Everything else stays the same. The tests still type "10112026" and "09112026" and expect only the "Data final menor que a inicial" message with no dialogs opened. The second test still starts with only the start date, expects one "Atenção" / "Selecione o período !" message, and presses Return to move focus to the end date. It then types "30112026", prints, and expects one TextPreviewDialog with 66 lines. It checks the period header and the two balance lines, and it checks that both date fields are cleared afterwards. Focus checks like hasFocus() on the end field work the same through a looked-up pointer, because it is the same widget object.

The pagamentos test needs the same rewrite for its dialogo. I'll add a QCheckBox include there, since once the members are private, code outside the dialog shouldn't count on the dialog's header bringing that type in. btnVoltar isn't used by any test, so it simply becomes private with no test change.

The tests must pin down that the behaviour seen through the UI is unchanged when driven only by object names. That covers date validation, the empty-period warning, Enter moving focus forward, the report contents, and the fields clearing after printing. Passing also confirms that each widget actually carries the object name the tests depend on.